An edit control has no idea of a selected range. So an exit handler that keeps the user on a bad value cannot select the whole text for retyping. That should be possible through `SelectAll`. Selections should count characters, not bytes, so non-ASCII text such as "мм" works. Any new text should leave nothing selected. The spin-edit note about when its range is applied should also match the new order, after its OnExit.

Today `Edit` holds only `text_` and `readOnly_`. Nothing in the model can say "select this", so the view can never be told either. I'll add `selStart_` and `selLength_` with a setter that clamps. The start goes into 0..count and the length into 0..count-start, so an oversized request like (4, 10) on a six-character text becomes length 2. I'll also add `SelectAll`, which selects from 0 to the count. Positions are in characters, because the Qt side takes `setSelection` in characters, and byte offsets would break on Cyrillic. Counting is cheap on UTF-8: count every byte whose top two bits are not 10. `SetText` resets both fields to zero before notifying, so a replaced text never keeps a stale range. That needs a new `Change::kSelection`, which the edit mirror has to apply with `setSelection`. I probably also need to check that the Change enum and other mirrors accept it.

The setter always notifies, even when nothing moved. That's acceptable because it's cheap. The spin edit's `Leaving` comment now says the clamp runs after its OnExit, in line with `Control`'s doc, and the event test expects Spin.OnExit before the second Spin.OnChange. Tests should pin the character count on "1,5 мм" and the clamping of an oversized length. They should also check that new text clears the selection and that `SelectAll` reaches the QLineEdit.